The class tree's pop-up menu still uses Windows wording. "Show in &Explorer" makes no sense on a Linux desktop, and when the file manager fails the error says "Explorer could not open the source file". The tree's "Find &References" item also gives no sign that F11 works while the tree has the focus, though the editor's menus show their keys. The popup should say "Show in File &Manager" and show F11 beside Find References. The error and guard messages should speak of the file manager.

Today the class tree popup is built in CreateClassTreePanel with plain captions: "Find &References" with no key text, and "Show in &Explorer". ExecuteFocusedClassShowInExplorer already reaches the file manager over D-Bus through QNShowInFileManager. Its failure prompt still says "Explorer could not open the source file:" followed by the file name. The guard in mnuClassTreeShowInExplorerClick is labelled "Show in Explorer failed:". So the wording is wrong for the platform, and the tree's F11 binding is invisible to users.

For the F11 text I should not give the popup action a real shortcut. The tree handles F11 itself while it has the focus, and the window's actNavigateFindReferences already owns F11, so a second claim on the key would be ambiguous. The editor popup already solves this by appending a tab and the key's native text to the caption, via a local WithShortcutText helper. I'm moving that helper into a shared function, QNMenuTextWithShortcut, so the tree popup can use it too and both menus render the same way. I'm leaving the object names and the slot name mnuClassTreeShowInExplorer as they are. Renaming them would spread into code and tests that find those actions, for no gain visible to users.

The tests look up commands by their visible text, so every lookup of a renamed item changes. The enabled-commands list needs "Find &References\tF11" and "Show in File &Manager". The show-in-file-manager test must expect the new failure text. The find-references test has to trigger the action by its tab-suffixed caption. The editor menu test should compare items the way the menu shows them: a caption with a tab already in it stands as written, and otherwise the action's shortcut follows a tab.